Full analysis of JavaScript/TypeScript sources traverses the syntax tree four separate times: once each for symbols, imports, call sites and exports. On large files that repeated walking is wasted work, because every extractor visits the same nodes in the same pre-order. AnalyzeFull should produce its result from a single traversal when the language uses the standard JS extractors. The output must stay identical to what the four separate extractors return today, including order, export de-duplication, and the Parse and ExtractCalls results that callers compare against. Other languages should keep working as they do now.

Today Parser::AnalyzeFull parses the tree, runs lang.symbols over the root, and then hands the root to RunCallExtractors. For the JS grammars that means extractSymbols, extractImports, extractCallSites and extractExports each call WalkPreOrder on the same root. Each walk's lambda only inspects the node type and appends to its own vector. Nothing in one pass depends on another, so the four walks differ only in their per-node bodies. That points straight at the fix: lift each body into a per-node visitor and drive all four visitors from one walk.

I could write a new combined walker with its own dispatch. That would duplicate the type checks, and the single-walk results and the standalone results could drift apart. Instead I'll turn each lambda body into a function. visitCallNode and visitImportNode live in this file, and visitSymbolNode lives in the symbols file. I'll declare them in a shared js_walk.h header. The existing extractors then become one-line WalkPreOrder calls over those visitors. The new analyzeJavaScript calls all four visitors on each node. Because both paths share code, equality holds by construction. Pre-order visiting keeps each list's order the same, since each visitor appends only to its own vector.

Exports are the awkward case because they carry state. There is a seen set of string_views for de-duplication and a scratch names vector that is cleared per export_statement. I'll move that state into an ExportCollector with a Visit method and an out vector, and move out at the end. The string_views point into content, which outlives the walk, so keeping them in the set is fine. The unordered_set include moves with the collector to the header.

AnalyzeFull has to decide when the fast path applies. The dispatch is keyed by language string through function pointers. I'll compare lang.symbols and the three CallLanguage pointers against the JS extractors, and take the single walk only when all four match. That way a language that mixes extractors still goes the old way. For that path I'll compute CallLanguageForKey once and reuse it for RunCallExtractors. I still need to check whether RunCallExtractors does anything beyond calling the three extractors. If it does, the single walk would skip it. The header needs a declaration for analyzeJavaScript next to the other extractors.

The test should pin full equality between AnalyzeFull and the separate Parse and ExtractCalls results on a source rich enough to hit every branch. It should cover named and namespace imports, require, dynamic import, comma-separated declarations, classes with constructors and getters, export lists that repeat an existing name, default anonymous functions, IIFEs, and nested function expressions. Concrete checks also help: exports de-duplicated to "run" and "K", four imports, and at least eight symbols. Those keep an accidental empty-versus-empty match from passing.